Evaluating a model always builds a fresh fault list, so every model's faults get allocated and then copied or merged again. Each fault also carries its own copy of the path. Callers should be able to gather many models' faults into one list they own, with repeated paths sharing their text.

Today FaultCollector owns its vector, and evaluate_project_wide_checks builds one, passes it to each selected check and hands the vector back through take(). evaluate_model works the same way, so faults from many models land in separate vectors. I'm making the collector a view over a caller-owned vector. Its push also compares the fault's path with the previous one and reuses that FaultText, so a model's faults share one path text. The project-wide evaluator then owns a local vector, wraps it in a collector and returns the vector directly. That is the whole change in this file. Check order and the lookup in context.selected stay the same.

An alternative is to keep take() and append the returned vector at the call site. That still allocates one vector per model, though, and loses the path sharing across pushes. evaluate_model gains an appending overload. If run_checks fails, it erases back to the earlier size, so a failure appends nothing. The old overload becomes a wrapper. Tests should check that project-wide faults keep push order and that a failed evaluation leaves the caller's list unchanged.